The process runner's tests only check that a stopped child ends. They never check that whatever that child started ends too. soffice starts soffice.bin, and a script runs its commands, so a grandchild that ignores SIGTERM could outlive Stop(), StopAll() or the death of its starter without any test noticing. The tests need a way to tell whether a given pid is still running.

The shared test helpers can read a file's bytes, but they have no way to check whether a process is alive. The runner tests are about to record a grandchild's pid in a file and then assert that it is gone after Stop(), StopAll(), or after the starter process is killed. Killing is asynchronous, so an immediate check would give false alarms. I want a helper that treats a pid as running only if it is still there after a bounded wait. It reads /proc/<pid>/stat and polls every 20 ms. It returns false as soon as the pid is empty, the stat file cannot be read, or the state shows a zombie (") Z "). It returns true once waitMs has passed with the process still alive.

The zombie case matters. A grandchild that was killed but whose parent has not reaped it still has a stat entry, and it should count as ended. The pid is trimmed because the scripts write it with echo, which leaves a trailing newline. The wait defaults to 5000 ms, which matches the tests' other timeouts. With the bounded wait, a grandchild that really survives shows up as a failure rather than a hang.